Loading an XML file reads the whole file into memory before parsing, and saving builds the whole text before writing it. With large documents this doubles memory use beside the tree. Loading and saving should work without ever holding the whole text, and should keep error messages and the leave-unchanged-on-open-failure behaviour.

Today LoadFromFile calls ReadWholeFile before detaching the old tree, so a file that cannot be read leaves the document intact. It then hands the bytes to ParseInto, which calls xml::Parse on a string_view. SaveToFile builds the whole string with WriteDocument and passes it to WriteFileAtomic. I want ParseInto to take an optional xml::TextReader pointer plus a ReadAgain callback, both defaulted, so SetXml and the other callers that parse text in memory compile unchanged. When Read is given, ParseInto calls the piecewise xml::Parse; otherwise it calls the byte overload.

LoadFromFile will open a TFileStream up front, so a file that cannot be opened still leaves the document as it was. A read error later surfaces through the parse instead. The reader clamps each request to 1<<30 because TFileStream::Read takes an int32. ReadAgain rereads the whole file, which only happens for ill-formed text, so that its errors read the same as before. Saving passes a piece writer to WriteFileAtomic, and a missing Dom_ still writes an empty file. Tests should check that an unreadable path leaves the tree, and that a malformed file gives the same messages as before.